The fake drone's fault injection cannot yet send a chosen JSON body, an object with very many distinct member names, or a large answer in chunked transfer-coding. Without these, tests cannot check how the poller copes with hostile or oversized telemetry answers.

Today apply_fault in the drone stub knows modes such as fail_first and status:, which either reset the connection or send a plain-text status. Nothing lets a test shape the JSON body itself. I want three more prefixed modes. "body:" answers 200 with the rest of the mode string as JSON. "members:N" builds one object starting with "yaw":1 followed by N distinct names, so the parser's handling of many unknown members can be pushed through the network path and not only in unit tests. "chunked:N" sends a body of a little over 6 MiB, a warnings array holding one long string, in chunks of N bytes. I match each prefix with rfind(prefix, 0) == 0 and parse the count with stoul after the colon, where status: is parsed with stoi.

Chunking needs support in httpd. The Response needs a chunk_size field, and the session has to write a raw chunked reply, because Beast's serializer would chunk the body a second time. Tests should check that yaw still parses with many members and that a large chunked answer is dealt with in a bounded way.